Today the platform layer calls back into the program. At start-up the program registers answers to a desktop's questions: where to tap for a typed key, where a wheel step should tap, and what reading is on screen. The desktop backend then turns those answers into taps itself. That makes each backend depend on the program's screens. A browser backend would have to repeat the same key, wheel, copy and save-screen handling. Input should flow one way: backends report what happened, and the program decides what it means. A later-started copy should also be able to bring the first one forward.

Platform.h currently declares a DesktopQueries struct with three function pointers: KeyToTap, ScrollArrowToTap and ReadingOnScreen. The program fills it in through PlatformSetDesktopQueries. On the program side, RegisterDesktopQueries supplies answers. Those answers work out a key or scroll arrow in layout units, then scale it to device pixels with a local Scale() of 1 or 2. The backend calls these answers and posts a press and a release at the point it gets back. When KeyToTap sets *more, the backend has to ask again after the page switch has been painted. The desktop backend also has its own SaveScreen and writes to the clipboard from what ReadingOnScreen returns.

The root problem is direction. The platform "knows nothing of the program's screens", yet it drives the program's logic by asking questions and then acting on the answers. Every backend has to own that loop: when to re-ask, when to repaint first, and how to pack the point. With a web backend arriving next to sdl/ and headless/, that loop would be copied a third time. A shared software device in canvas/ now carries the window, queue, paint cycle and drawing for all of them. It is the natural place for everything except what truly differs per system.

I'll make each desktop habit an ordinary message in the WindowMessage enum, posted by the backend and handled by the shell. The messages cover a typed character, a wheel step with direction and packed point, copy, save screen, and come forward. The tap the shell then makes goes through WindowProcedureMain as a button-down and button-up at LayoutToPixel of the point. That gives the same result as a stylus tap there, feedback included. The alternative the code suggests is to keep the queries and move the calling loop into canvas/. That still leaves a callback registry and a second path into the program alongside the queue. Messages keep everything in one order with the pointer input. Each handler starts with PlatformUpdateWindow, so it sees the screen that earlier messages left behind. This matters for typing a character whose key sits on another keyboard page.

A few edge cases need care. A character takes at most MostTapsPerCharacter taps, a page switch and then the key. The shell stops if no keyboard is open or no key types the character. A wheel step must do nothing while any input panel is open, because the panel takes every tap. Copy with no text view showing should put nothing useful on the clipboard. On a system with no reachable clipboard, PlatformSetClipboard quietly does nothing. PlatformSaveScreen reports where it saved the picture in the backend's own way. TypedBackspace and TypedReturn move up beside the messages that carry them.

Other work follows from this. The SDL backend posts messages through PostDeviceMessage instead of calling queries. It reads the screen size through PlatformScreenWidth and PlatformScreenHeight rather than the device struct. Its screenshot code moves under posix/. A new Backend.h declares what every backend supplies, such as BackendPresent, BackendWaitForInput and BackendFindRunningCopy. PlatformPeekMessage goes away. I still need to check that nothing calls it once backends stop pulling messages themselves. The header comment should stop saying there are two backends, and should say the program's code includes only this header from platform/.

Tests can run on the headless backend. A posted typed character should change the text as tapping its key does, including a character that needs a page switch first. A wheel step over a text view should scroll one line, and should do nothing while a panel is open. Copy with no view should not fail. The existing quit path should keep ending the loop with its exit code.